The pencil sketch effect runs out of memory, or crawls, on long thin pictures when the turn angle is something like 30 degrees. The turned frame's bounding box can be hundreds of times the picture's own area, and today the effect holds several full copies of that box at once. Memory and time should instead follow the area the picture actually covers. The output must stay exactly the same: same pixels, and the shared random seed must advance exactly as it does now, so saved results and deterministic runs still match.

Right now PencilSketch creates a W2×H2 raster surface and draws the rotated source into it. It then reads that surface back into a `turned` vector as unpremultiplied colour, allocates a second W2×H2 `result` vector for the scan, and finally copies `result` into an Image with MakeRasterCopy. That is four bounding-box-sized buffers alive at overlapping times. Every stage also walks every pixel of the box, even though for a thin diagonal picture almost all of them are transparent. Both the memory and the time are set by the box, not by the picture.

My plan is to use a single lazily zeroed store from AllocPixels. The surface will draw straight into it through MakeRasterDirect, and the finished store becomes the Image through MakeFromStore, so the readback and the final copy both disappear. To avoid touching the empty parts of the box, I take the canvas's total matrix and map the picture's four corners into a quadrilateral. For each row I find the x extent of the edges that cross a band widened by a margin of 3 pixels, then widen that extent by the same margin. The margin has to cover the resampling kernel's reach and the anti-aliased edge. If it were too tight, drawn pixels outside a span would never be unpremultiplied or cleared and would leak into the output, so I would rather waste a few columns. The compositor work that skips transparent columns for Mitchell-resampled transformed sources probably keeps the draw itself proportional to the picture as well.

The scan can write in place. The result for row y goes into row y-1 at column x-1. While processing row y, pixel x reads up[x-1..x+1], so up[x-1] is read for the last time just before out[x-1] overwrites it. The next row never looks at row y-1 again. Unpremultiplying only inside the spans, and premultiplying only the columns actually written, matches what the old readback and MakeRasterCopy did for those pixels.

Determinism is the delicate part. In the old loop, a pixel with A < 10 gives a transparent result, and the new code relies on that branch drawing no random numbers. That needs a careful check against the scan body. If it holds, restricting x to the span, clamped to 1..W2-2, consumes the same sequence, and RandSeed ends at the same value. Outside the written columns the frame still holds leftover source pixels, so after each result row I clear whatever part of its span the result did not cover. I do the same for the last two rows, which never receive a result, and for every row when H2 < 3. Rows whose source row has an empty span get a written span of {0,0}, so clearing wipes the whole original span.

Per-row spans and written ranges cost O(H2) small records, which is negligible. The unpremultiply and premultiply passes are independent per row, so they can go through ParallelFor. The scan itself stays sequential because of the random sequence.

A test should compare the new output pixel for pixel against a reference built the old way, across several angles. It should include a very long thin picture at 30 degrees, near-0 and near-90 degree turns, tiny frames where H2 or W2 is below 3, and pictures with transparent areas. It should also assert that RandSeed after the call equals the reference value, and that every pixel outside the picture's footprint is zero.